Showing a message box or dialog while an edit's change is still running opens a nested event loop. Any edit a timer makes inside it, such as the script window storing the author's text, is refused. We need a way to tell when any document's change is running, so tests can fail whenever something is shown at that point.

Today the document tracks the running edit only per instance, in m_runningChange, which the RunningChange guard sets on entry and resets on exit. A nested edit on the same document meets it and is refused. Nothing outside can ask whether a change is running, though, and a message box is not tied to one document. A change running in document A, whose message box's loop lets a timer edit document B, is just as wrong. So I want isChanging() for one document and a static anyChanging() across all of them. The count sits in a static inline int that the same guard increments and decrements. An int rather than a bool covers two documents changing in nested fashion. Edits run on the GUI thread, so a plain counter suffices.

Callers that show errors from inside a change, like the pool-full error when adding media, probably need moving so the message comes after the edit has told its notice. The recording message sink in tests should fail with "Shown while an edit's change runs: …" when anyChanging() holds. Tests should pin down per-document versus any-document state at each message, and show that an unrelated confirm outside a change passes.